Small polygons placed far from the origin come out wrong in their shown digits. Vertices near a large offset make area, perimeter, orientation, centroid and interior angles carry errors from the coordinates' last places, and those errors can reach the 12 digits we display. The checks for these procedures recompute with the same float formulas, so they can pass a wrong answer. For such polygons, polygon_area, polygon_centroid and polygon_interior_angles should return values true to the decimals as written. Their checks should judge every shown digit against those same true values. Ordinary polygons should behave exactly as they do now.

Today polygon_area computes the signed area, perimeter and orientation with float formulas on the coordinates as they are. polygon_centroid and polygon_interior_angles do the same, with a scaled route only when products would go beyond the double range. Each check_ function recomputes through float formulas too: trapezoids for the area, a fan about the shown centroid, and edge dot and cross products for the angles. Nothing in any of these paths knows that each coordinate sits up to half a unit in its last place away from its decimal.

That error is the cause. It stays absolute while the differences and the area shrink. For a tiny polygon at, say, a million units out, the shoelace products cancel almost completely, and so do the edge differences. The leftover error then reaches the shown digits. Because the checks use the same kind of arithmetic, they cannot tell a right answer from a wrong one in that regime.

The shared helpers now exist: exact_points, vertices_lose_digits, shoelace_loses_digits, exact_twice_signed_area, exact_root_sum and exact_atan2_degrees. So I take the exact route only when it is needed. far_polygon is true when either the shoelace sum or some edge or offset-from-first difference loses digits. When it is, I read the vertices as rationals and compute each value exactly, rounding it once. Area is abs(twice)/2. Perimeter is the root sum of the exact squared edges. The centroid is the moment sums over 3a. Each angle is 180 minus the exact atan2 in degrees of the turn and dot, with the turn signed by the exact orientation, then rounded to 12 digits the way the solve rounds angles. The reflex count is then read off the exact angles, not the float ones.

I keep the float route and its counted steps as they are and put the exact stretch after them. That way the work accounting does not change. This is also why the exact decimals are read under uncounted. I considered always computing exactly, but that would change the results and work counts of ordinary polygons for no gain.

Each check keeps its old residual, now moved into an internal helper, and returns early when stopped_on_work says so. Otherwise it re-reads the points uncounted and, only for a far polygon, compares each shown value digit by digit against the exact one with shown_digits_error. exact_verdict then combines that with the plain result. Several edge cases fall back to the plain behaviour: a coordinate with no exact decimal makes exact_points fail, and a value beyond the double range fails all_finite_doubles. For the centroid, a zero exact area returns nothing. For angles, an angles output that is not a list of the right length scores 1.0. The angle sum is checked against (n − 2)·180, and orientation and reflex count must match exactly. The centroid and angles gate only on vertices_lose_digits, since their shoelace sum is not what loses digits. I keep a copy of the given points before any scaling, so that the exact route reads the original coordinates.

Tests should pin down a tiny square or triangle offset by about 1e6 or more. There, area, perimeter, centroid and angles should equal the exactly rounded values. A check should reject a float answer that is off in its last shown digits and accept the exact one. Ordinary polygons should give unchanged outputs and unchanged work. The triangle procedures share these helpers and change alongside this work, so their far cases deserve the same kind of test.